The File menu offers only Import... and Export..., so there is no way to fold another copy of the data file into the one that is open. This matters when sync engines leave conflict copies next to the data file, or when a user keeps entries in two places. Users need a "Merge From..." item in the File menu, placed right after Export.... It should be unavailable while the add/edit list form is open or while a merge is already in progress. Closing the main window partway through a merge should not leave the merge hanging.

Today Form1::buildMenus puts Import... and Export... at the top of the File menu, then a separator and the encryption items. connectCommands sends those two actions to exchange_, and updateFileMenu enables them only when frmAdd is not loaded. The merge work itself belongs in its own MergeCommands object, held on Form1 as merges_ next to exchange_. That keeps Form1 as a thin menu router instead of putting the merge logic inside it.

The new action goes directly after Export..., before the first separator. It gets an object name like the other actions, and its triggered signal goes to merges_.MergeFrom(). For enabling, the same listFree check is a good start. I also AND it with !merges_.isBusy() so a second merge cannot start while one is still running. That only works if updateFileMenu runs again when a merge finishes, which is probably MergeCommands's job, and I should check it. closeEvent already unloads the child forms one by one. Right after frmImportSummary, it should call merges_.abandon(), and that call must come before closing() is emitted and the form forgets itself. That way no merge keeps running against a window that is being torn down. I also need to check that abandon() does nothing harmful when no merge is running.

The header needs the include, the mnuFileMerge pointer, the merges_ member and a merges() accessor. The menu-layout test has to change, since every separator moves down one place. The File captions become Import..., Export..., Merge From..., a separator, the two encryption items, a separator, then Exit, with separators at positions 3 and 6. A later test could also check that the item is disabled while frmAdd is loaded and while a merge is busy.